The ripple effect draws its disk through a hand-tuned inner loop: a quick division for the sample offset and blending of whole pixels at once. Nothing checks that the frame it draws matches the effect's defining formula pixel for pixel. The existing tests only look at small pieces such as single blends. A wrong bound, a misrounded offset or a channel bleeding into its neighbour could slip through unnoticed. I want a test that holds the whole drawn frame to the plain formula, in both pixel formats, including the awkward shapes. Then the fast paths can be tuned without fear.

Today the tests check pieces of the effect in isolation. blend16 is checked on a few chosen colours, and there is a check on the quick division of v * d / d2. No test compares a whole frame from drawRippleFrame against what the formula says each pixel should be. The blenders are also moving to packed arithmetic. blend32 now works on red and blue together under the 0xFF00FF mask, with green separate. blend16 spreads its three fields to bits 0, 16 and 33 of a 64-bit word. Each step is easy to get subtly wrong, so a frame-level reference is overdue.

My plan is a reference drawer in the test that reads like the formula, with no cleverness. For each pixel it takes dx and dy from the centre. It skips rows where dy is outside [-radius, radius). It computes halfWidth as the truncated square root of radius² − dy² and skips dx outside [-halfWidth, halfWidth). Then d2 = dx² + dy² + 3 and v = tables.at(d2). The source pixel is x + ((v*dx/d2) >> 2), and the same for y, using plain integer division. If that source falls off the picture the pixel is left alone. Otherwise scene and stage are read at the source and blended channel by channel with the weights, then shifted down by 8. The fields are (0,5), (5,6), (11,5) for RGB565 and three bytes for 32-bit. Because the output starts at zero and only three fields are written, the byte above red comes out zero. That matches blend32 dropping it.

I considered testing only the blenders exhaustively against the per-channel form. That would miss errors in the disk bounds, the division and the clipping, which live in drawRippleFrame itself. Comparing whole frames covers all of it at once. Any divergence fails with the case, t and format in the message.

Inputs matter more than volume. The canvas is 150 by 120. Scene and stage are filled from an LCG so every channel takes varied values, and the two buffers differ. The cases are chosen so some disks sit inside the screen and some are cut by the top and left edges. One is centred on the right edge and one is centred past it. One has radius 1023 at the largest amplitude, and one has an amplitude large enough that samples land far outside the picture. That exercises the skip path and the bounds of the quick division. Each case runs at five values of t, from 0.05 to 0.97. The tables are rebuilt with frontOffset each time, so the ring sweeps across and the blend weights change. Both formats go through the same cases.

The fast and plain canvases start as copies. Each draws into its own frame across all cases, and pixels that are not drawn keep their earlier values. Since the frames are asserted equal after every draw, leftovers stay equal. Any pixel one side writes and the other skips shows up as a mismatch. I use ASSERT_EQ so the first failure stops the run instead of flooding output.

The displacement change elsewhere returns 0 early outside the ring. That is the same value the old envelope gave, so the tables should be unchanged. The reference drawer reaches them only through tables.at, which keeps it independent of how they are built. The test needs cstring for memcpy and utility for pair. The pixel reads go through memcpy at pitch and bytes-per-pixel offsets so alignment does not matter.